Every backup asks "Die Datensicherung auf Laufwerk C: wird nicht empfohlen … wirklich auf Laufwerk C: anlegen?", even when the chosen place is on a stick or another drive. The question is wrong there and teaches users to click it away. The warning should appear only when the target really lies on drive C:, however the path is written. A backup elsewhere should go straight through to the success message. Answering anything but "Ja" on drive C: should still cancel the backup as it does now.

In CDatensicherungDlg::OnMakeBackup, once the target is known, the code shows the HINWEIS box with MB_YESNO every time and never looks at g_strBackupTargetPath. Any answer other than IDYES runs UpdateData(TRUE) and returns. So a target on another drive gets a question about drive C: that does not apply. I want to put the box behind a check of whether the target lies on drive C:, using a small helper such as LiesOnDriveC. I keep the existing box text, and I keep the IDYES test in the same condition so that declining still stops the backup. A plain prefix compare on "C:" is tempting, but it is fragile. The same place can be written in more than one form: lower-case, with other separators, or through whatever alternate spelling the test helper ZSpelling produces. The helper should judge the place the path resolves to, not its first two characters.

The test needs to pin all of this down. It covers a folder on a separate "-stick" directory written with a Z: prefix, the Neu\Data folder in the ZSpelling form, and the literal "C:\Neu\Data". For each place it checks that there are two boxes when warned and one when not. It checks that the first box mentions "Laufwerk C:" exactly when warned, and that the last box reports "Die Datensicherung war erfolgreich!". Afterwards the marker file must exist under the stick's Data folder.

Something else probably needs a look as well. The box layer elides each line to a single box width, so a message that names a long path is cut short. It should wrap such lines at their blanks, over a few widths, instead.